The standard collections dialog has tests for its behaviour, but nothing produces a picture of it, so we cannot see how the list of collection names and files actually looks. We want an opt-in test that renders the dialog with a couple of sample entries and saves an image to a folder. When no folder is configured, the test should skip so ordinary test runs are unaffected.

The existing tests in this fixture drive CStdCollectionDlg through its logic: names and files in the list, Selected() returning -1, and OnDelete producing the kTextNoneSelected prompt. None of them show the dialog on screen. I want a visual check that is opt-in. It reads MORVEK_SCREENSHOT_DIR, and if that is empty it calls GTEST_SKIP, so the normal headless run, probably on an offscreen platform, stays quiet. Only a run with the variable set produces the file.

For realistic content I add two collections, Trays and Lids, each with a plausible .sif path, before building the dialog from options_. Then I show it, call QApplication::processEvents once so layout and painting settle, and save grab() as standard-collections.png in that folder. That needs the QApplication include. The only assertion I make is that save returns true. That catches a bad or unwritable folder without judging how the image looks.